The catalogue request handler runs its query by calling the streaming query helper directly instead of going through the connection's command runner, the object every other database access uses. That means it cannot be swapped out, for example by a test double or by a runner that only hands back a fully fetched result set. The catalogue query should go through the runner like everything else. Row callbacks should keep working the same way whether rows are streamed from an open cursor or come from a result set that was already read into memory.

Today `RowView` is a concrete class that holds a reference to a `RowView::Source`. That struct owns the column list, the value and null-indicator offsets, the message buffer the cursor fetches into, and the attachment and transaction needed to read BLOBs lazily. `columns`, `isNull` and `read` all work directly on that buffer. `fetchEach` builds one `Source`, wraps it in a single `RowView`, and passes that view to `onRow` for every row it fetches.

The catalogue handler calls `db::executaConsulta` itself. The runner has `executa`, which returns a materialized `ResultSet`, but it has no way to deliver rows one at a time through a callback. To route the catalogue query through `m_comandos`, I need a `consulta` method on the runner. The real attachment-backed runner can forward to the streaming helper. A generic runner that only has `executa` would have to run the statement into a `ResultSet` and then call the callback once per kept row. The callback, though, expects a `RowView`, and a `RowView` can only read from a fetch buffer.

One option is to rebuild a fake message buffer from the stored `Value`s, but that means encoding values back into wire layout just to decode them again. A second callback type for kept rows is another option, but then the catalogue code, and any later caller, would need two versions. I'd rather turn `RowView` into an interface. `columns`, `isNull` and `read` become virtual, and `value` stays a non-virtual helper built on `read`. The cursor-backed code moves into a `FetchedRow` in the anonymous namespace that carries the old `Source` fields, with the vector renamed `columnList` so it doesn't clash with the `columns()` override. A `KeptRowView` over a `ResultSet` and a row index implements `read` by copying `m_rows.rows[m_row][column]`. Inside `fetchEach`, the `FetchedRow` itself is passed to `onRow`, so no separate view object is needed.

Behaviour on the cursor path should not change. Text and varying columns still go through `readText` with the column's charset. Nulls still yield `std::monostate`. Other types still go to `decodeValue` with the attachment and transaction. For kept rows, null handling depends on the stored `Value` already holding `monostate`, and `KeptRowView`'s `columns` and `isNull` need a look in its header so they agree with that. A `KeptRowView` is a temporary that refers to the runner's local `ResultSet`. That is fine for the length of a callback but must not be kept past it, and the same already holds for the reused fetch buffer.

Other places also change. The `RowView` declaration needs virtual functions and a virtual destructor, and `KeptRowView` has to be declared with its row reference and index. `consulta` goes on `StatementRunner` as the fallback and on `AttachmentRunner` as the forwarding override. The catalogue handler switches to `m_comandos->consulta` and drops the now-unused `db/QueryHelpers.h` include. Any other code that names `RowView::Source` or builds a `RowView` directly probably needs updating as well.

Tests should pin down a few things. Calling `catalogo` against a stub runner should reach the stub's `consulta` and report the row count it produced. When `consulta` fails, the response should still report zero rows. Running the default `consulta` over a small `ResultSet` should call the callback once per row, in order, with `value(i)` equal to the stored values, nulls included. A fetch through the cursor path should still decode CHAR, VARCHAR and NULL columns exactly as before.